The byte surgery that makes an older copy of the sample library lives twice in the tests. This file's `OlderLibrary` helper does it, and an uninstaller test repeats it inline. Both find the fixed version information and set the file version to 0.9. If a fix goes into one copy, the other drifts. The file also has a one-use `StartAtWelcome` wrapper that hides which step of starting the wizard failed. One shared way to lower a library's version is wanted, and the welcome-page start should assert each step so failures point at the right place.

Right now this file has its own `OlderLibrary`. It reads the sample's KestrelCore.dll, searches for the signature bytes BD 04 EF FE, and overwrites the four bytes eight past it with 09 00 00 00. When the signature is missing it quietly returns the bytes unchanged. Another uninstaller test does the same splice inline on the installed library and asserts that the signature was found. Two copies of one trick is the issue. I want a single function in the shared test helpers, `LibraryOfVersion09`, declared in the helpers header next to `InstallSample` and `RestartTheSystem`.

I'm making it take the bytes as an argument instead of reading the sample file itself. That way it works both for the sample file here and for the installed library the uninstaller test reads back. The price is that a missing signature gives no direct signal any more, because the helper just returns its input. The inline copy's `ASSERT_NE` on the offset therefore becomes a check in that test that the result differs from the original, so a failed patch still shows up there. In `LibrariesThatWereThereAreRegisteredAgainAfterTheUndo`, the "older version, replaced" entry calls the shared helper on the sample bytes. That entry never checked the signature before either, so nothing is lost.

`StartAtWelcome` has only the one caller left, in the second-wizard test. It folds three conditions into one boolean, so a failed assert can't say whether the start, the main window or the Cancel text failed. I'm inlining it as two asserts: one that `Start()` succeeds, then one on the main window and the Cancel button showing table string 10031. The behaviour stays the same and each failure becomes easier to place. The boxes-until-welcome helper stays as it is.